The clock's windows and menus are always in English, even for Bangla speakers and on Bangla systems. Users want to pick the interface language: follow the system, Bangla, or English. The choice should be saved so the next start opens in the chosen language from the first window.

The profile settings header holds the keys for the stored profile, and the only language it knows is the spoken announcement's. readIsEnglish reads the IsEnglish value under the AnnounceInterval group. That setting is about the voice, not the windows. The menus and dialog strings are plain literals, so nothing can translate them. I keep the interface language as its own setting, in a new Interface group under a Language key, and store it as text ("System", "bn" or "en") instead of reusing the IsEnglish int. That keeps the two choices independent, and a stored locale code reads better than a number. The accessors read and write through m_store.readText and writeText, and the conversion to and from text belongs to InterfaceLanguage. A missing or unknown value should come back as System.

The choice has to be readable before any window exists, because a translator has to be installed before the windows and menus are built. So the reader loads nothing and writes nothing, just like readIsEnglish. Beyond this header, the menu and dialog strings need QT_TRANSLATE_NOOP markers. The menus need a submenu with System, বাংলা and English. ClockDialog needs a handler for each of the three choices. Tests should check three things: the round trip for each choice, that an empty or unrecognised value reads back as System, and that the reader never writes to the store.